The printing page's font dialog lets the user pick a style, although the form only ever prints in the normal style. Typing a size such as 11 does not work. The dialog should offer just a family and a size within the allowed range, accepting sizes typed in full.

QtFontChooser already bounds sizes with minimumSize and maximumSize, but the dialog it shows probably applies that range keystroke by keystroke. The first "1" of "11" falls below minimumSize and gets pushed up before the second digit arrives. The dialog also shows a style choice that printing ignores. Bending a stock font dialog to drop the style and change how it validates looks fragile, so I want a small QDialog of my own, PrintFontDialog. It holds a QFontComboBox for the family and an editable QComboBox for the size. selectedFont() returns the normal style only.

settleSize() brings the typed size into range, falling back to m_lastSize when the text is not a usable size. It runs when the field loses focus, on Enter, and from accept(), so OK never returns an unsettled value. Tests should type sizes into the real dialog and check the result. They should also check that the size list stops at maximumSize and that no style control is offered. That requires the test fixture to be able to use the real chooser.